When a solid, region or body holds only binary ACIS data, which only 2004 and later files can hold, and is saved to an earlier DWG version, its shape is silently lost. The writer needs to be able to tell in advance that such an entity will be written empty, so it can handle or report the loss.

The layout template writes SAT text as version 1, and binary data as it came from a 2004 or later file. When an OdDbModelerGeometry has no SAT lines but does have SAB data, a pre-2004 target cannot hold that binary, so the entity goes out without its shape. Nothing lets the rest of the writer ask about this beforehand. I'm adding a small inline predicate, dwgModelerShapeLost, beside kDwgSabEnd. It takes the entity and a flag for whether the target is 2004 or later. It is true only when querySatLines is empty, querySabData is not, and the target is older. An entity with SAT text is never lost, and neither is a fully empty one.

I keep the test next to layout so it uses the same notion of which data gets written, rather than duplicating it elsewhere. The object-level side needs a new kKindModeler bit set in dwgKindOf. It also needs dwgWritesModelerEmpty, which checks that bit, casts, and passes ver >= DwgVer::R2004. Tests should cover SAB-only data to R2000 (lost), SAB-only data to R2004 (kept), and SAT data to R2000 (kept).